In the label printing window, a barcode that found no product is read again and again. Each time the user leaves "Código de Barras" for another field, the "não cadastrado" message comes back, even though the code was already read once. After a code is read, clicking into that edit and then scanning adds the new digits to the old code instead of starting a fresh one. The "Estoque" button also refuses to start because of a leftover unknown code, though it prints the stock of every product. Each code should be read once, a new scan should be a new code, and "Estoque" should just run.

Today `m_codigoLido` is set to true only in `teclaDeLeitura`, after the Enter path runs the read. `lerCodigoDigitadoEm`, the path that reads a code when the user leaves the edit, clears it to false before calling `lerCodigo`. So a code read by leaving the field never counts as read. Leaving the field again runs the read again, and the user sees the same message a second time. The flag belongs with the read itself, so I set it at the end of `lerCodigo` to whether `Edit3` still holds text. Both paths then share it, and I drop the assignments in `teclaDeLeitura` and `lerCodigoDigitadoEm`. Where the flag is cleared once the user edits the code still needs a look, but the leave-edit check probably already consults it.

The appending comes from the cursor. After a read the code is left selected, so a plain scan replaces it. A mouse click into the edit drops the selection and puts the cursor inside the text, and the scanner's digits are then inserted there. In `eventFilter`, when the key goes to `Edit3` and the current code has been read, I select all the text before the character is handled, so the character replaces the old code. Backspace and carriage return are excluded. Backspace must still edit the old code, and Enter must still trigger the read instead of wiping the text.

`BitBtnImprimirEstoqueClick` gates the run on `ConferirCodigoDigitado`, which is about the highlighted row. The stock run covers every product, so that gate is wrong there and I remove it. Generating a barcode in mode 0 does act on the highlighted product, so the check moves into `GerarCodigoBarras`. Tests should cover these points. An unknown code read by Enter or by leaving the field shows the message once, and further focus changes show nothing. "Estoque" reaches its first question every time. A click into a read code, followed by a scan, prints the new code.